The rule for how a download report reaches the views lives in two copies: one in the main component and one in the test harness window. The harness can therefore drift from the real window without anyone noticing. I want one shared rule, and tests that pin how the row and the progress band respond to each kind of report.

Today `MainComponent::updateDownloadStatus` hands the report to `buildsView->applyDownloadStatus` and gets back the progress to show. It shows `progressView` only when that value is above zero and the report is not cancelled, and then passes the build and value to `updateProgress`. The harness window that hosts the builds and progress views repeats those same lines by hand. If the rule in the main component changes, the harness keeps testing the old one. I'll move the routing into a static member that takes the two views by reference. Both callers can use it without a `MainComponent` instance, and the harness only needs to include the header. Relayout stays with each caller: the main component calls `resized()` afterwards, and so does the harness.

A test on the real main window should step through a sequence of reports. Started and zero-progress reports keep the band hidden. A cancel flag hides it even when progress is present. An unknown status value, or a report for a build of another product, shows the band at that percentage while the target row keeps zero progress. Ended clears everything. At each step the test should also check the row's progress, its cancel action, that the other row is untouched, and the band's bounds beneath the builds view.